Several sources no longer match the project's formatter style. Running the formatter over them rewrites a number of lines: long test assertions in the remote-control tests, a long member-function signature, a compact `switch` whose `case` labels each carry their `return` on the same line, a long `symlink` assertion, and a D-Bus argument chain. So any formatting check or formatter run gives unrelated noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this test file, several assertions run past the line length the formatter enforces. Examples are the expected `alertes` reply list, the loop over the verbs that `TPilote lecteur(*principale, false)` must refuse, and the `startsWith` checks on `PopupMenu_Configuration`, `Button_Grise` and the `dialogue` replies. The `fenetres` check for the `QInputDialog` title was also wrapped in a way the formatter would not choose. The code is correct. It simply isn't what the formatter produces, so every formatter run rewrites these lines and mixes that churn into unrelated work.

The fix is to take the formatter's own output for each of these statements rather than invent my own wrapping. If I wrapped them by hand, the next run would likely disagree again. Some cases end up looking a bit odd. Long `EXPECT_TRUE(demander(...).value(0).startsWith(...))` chains either break right after `EXPECT_TRUE(` or split at each `.value(0)` / `.startsWith(`, depending on what fits. For `EXPECT_EQ`, the expected value drops onto its own aligned line. I accept those shapes because consistency with the tool matters more here than my own taste. Lines that already fit, such as the `article de menu introuvable` check, stay exactly as they are.

The same pass applies to the other sources the formatter flags. A long `TSectionMenu::ajouter` signature needs its last parameter wrapped. `defautAttendu` has one-line `case ...: return ...;` labels, which the style probably does not allow on a single line, so each `return` moves under its label. There is a long `ASSERT_EQ(::symlink(...), 0)` in the folder tests, and a streamed `question << ... << ...` in `TZoneNotification::interroger` that has to break before the second `<<`. I'll go over the rest of the tree with the formatter in check mode rather than trust that these are the only ones.

Since the lines must not change meaning, the main thing I need to watch is string literals. None may be split or altered. Several contain tabs written as `\t`, backslashes, and accented text such as `contrôle caché ou grisé`, `cette boîte n'a pas de zone` and `Peut-être`. The expected texts have to stay byte-for-byte identical, because they are compared exactly against what `repondre` returns. The accented characters also matter for line length. How the formatter counts multi-byte characters probably decides where some lines break, so I should take its result rather than count columns myself. The initializer list in the `for` loop must keep the same four verbs in the same order, since the `<< verbe` message names the failing one.

Nothing beyond whitespace and line breaks changes. The `laisserAgir()` calls, the queued-click expectation, the `QRegularExpression` filter and the button-role setup all stay as they are. Because these are test files and a few small production functions, there is no interface change and no caller to update.

No new test is needed; this is a no-op for behaviour. What I need to confirm is that the whole test suite still passes unchanged, especially the pilot tests whose expected strings sit inside the rewrapped lines. I also need a second formatter run in check mode to report nothing for any of these files. That second run is the real guarantee that the wrapping is stable and won't flip back and forth.